Every timing correction in the import decides for itself which tracker saved the song. Some sniff the file's tag bytes, some search libxmp's format name, and some check the channel count. The same question ("is this FastTracker 2? Scream Tracker 3? NoiseTracker?") is answered in a dozen places, each in a slightly different way. Report lines also pick their tracker name in their own way. This makes the rules hard to audit and easy to get out of step. Each tracker's behaviours should be worked out once, when the module loads, and every stage should read them from there.

Right now each stage in findTimingFix has its own test. findVblank asks whether the tag at byte 1080 starts with "FLT" or "EXO" to catch Startrekker, and whether it reads "M.K." to allow the vertical-blank guess. findSoundtrackerTempo matches four libxmp type strings, unless the copy was repaired, in which case it uses fifteenSamples. mendSharedLoops, mendSharedLoopStarts and orderJumpsAndBreaks search m.type for "S3M". keepBrokenLoops, orderJumpsAndBreaks and mendLoopBreaks memcmp "IMPM". The FastTracker stages check the "Extended Module: " header. followEveryLoop also compares the type against "FastTracker v2.00" and "OpenMPT ". mendLoopBreaks calls amigaFormat plus chn == 4. The loader and startPlayer check for "Noisetracker" in the type on their own. These are the same facts scattered across the code, and the report strings rebuild the tracker name from whichever test the stage happened to make.

I want one struct of named behaviours and a name, read once per load. Every stage then takes it as a parameter. The behaviours are amigaSpeeds, protrackerCommands, soundtrackerTempo, alwaysVblank, mayBeVblank, breaksToLineZero, mayBreakToLineZero, jumpTakesBreakLine, loopBeforeBreak, breaksOutOfLoops, jumpsOutOfLoops, sharedLoopCounter, sharedLoopStart, carriedLoopStarts and nextPatternOnLoopLine. Putting all the detection in one function beats the obvious alternative of a couple of shared predicates like tagIs and fastTrackerFile. Shared predicates still leave each stage deciding which tracker it cares about. They also can't express something like "FastTracker 2 rules, plus the next-pattern-on-loop-line quirk, for MilkyTracker". Each stage then shrinks to a single flag check. Report lines just use rules.name. That also lets MilkyTracker XMs report as FastTracker 2 without special-casing. The local tagIs, startrekker and fastTrackerFile helpers, the cstring include, and amigaFormat's use here can all go.

A few things shift and need care. mendNoiseTrackerBreaks was skipped whenever the copy was repaired. Now it is called unconditionally. So the rules builder must leave breaksToLineZero and mayBreakToLineZero off for a repaired 15-sample copy, since such a copy has no tag. Also, when mayBreakToLineZero is set, the loop over the sample headers still reads the bytes, and it has no length guard of its own: tagIs's size check was its guard. findSoundtrackerTempo folds repaired and fifteenSamples into soundtrackerTempo, so findTimingFix drops fifteenSamples and takes the rules instead. The header comment changes to match. findVblank still runs only when the copy is not repaired and the player starts. The protrackerCommands flag replaces the "Noisetracker" string test for switching libxmp to ProTracker mode.

The stage order stays as it is, but I'll write down why, since the reasons aren't obvious. The tempo byte is read before anything changes. Cancelling S3M loop ends go before shared starts are handed out. NoiseTracker breaks go before mendLoopBreaks reads break targets. keepBrokenLoops runs before lone starts are weighed and before the loop/break lines are moved. Lone starts are dropped before carried ones are found. Jumps and breaks swap before mendLoopBreaks. The vertical blank comes last, measured on the mended lines.

Elsewhere, loadModule builds the rules right after libxmp loads, and again after reloading a ProTracker copy, because the type changes then. protrackerCopy and startPlayer read the stored rules. The rules builder itself lives in its own header, which the timing header includes.

Tests should pin each tracker's name and exact behaviour set on real loaded modules. That means XMs whose tracker field says FastTracker v2.00, OpenMPT or MilkyTracker, plus IT, S3M, an M.K. MOD with restart 0x7F and with restart 0, N.T., and ideally Startrekker and untagged 15-sample songs. The existing timing tests should still pass unchanged, apart from the new call signature.